The Options dialog's folder buttons for the ZIP backup folder and the registry backup folder do nothing useful yet. They should open the program's own folder chooser dialog, starting at the current folder, and write the chosen folder back into the option. Cancelling should leave the option as it was. Users need this to set backup locations without typing paths.

Today ProgramWindows builds the control panel inline, passes it straight into attachControlPanel, and later creates TfrmDir without keeping hold of it. So nothing connects the dialog's folder buttons to the folder window. The control panel now takes a kx::settings::FolderPicker: a function that gets a folder and gives back an optional chosen folder. The delete options group already uses this idea, and the registry tab probably does too, and they reach it through the panel. I keep a reference to the panel when I create it, keep the TfrmDir reference as well, and then hand the panel a lambda that calls folderPicker.pick(folder). I also switch the include to "TfrmDir.h", since the header's location seems to have moved.

The panel has to exist before TfrmDir does, because the order of window creation stays as it is, so I inject the picker afterwards with a setter and not through the constructor. Capturing folderPicker by reference is fine because m_windows owns both windows for the whole program's life. A test should check that a folder button calls the picker with the current folder, stores the result, and leaves the option unchanged when the picker returns nothing.